When a continuous burst is captured from live video, the slots can end up holding the same frame more than once. Each press simply takes whatever frame is newest, even if no new frame has arrived since the last one. A burst should fill its slots with distinct frames. If the camera stalls or disconnects, it should stop promptly rather than hang or repeat a frame.

Today `VideoControl::snapImage` waits on `frameArrived_` only until `framesSinceStart_` is above zero, which only matters right after `liveStart`. After that it returns `newestFrame_` at once. A burst that calls it in quick succession therefore gets the same frame repeatedly. The frame counter already exists, so the fix is to let callers say which frame number they last took and wait for a higher one. I'm generalising the wait into `snapNextImage(after, waitMs, taken)`, which reports the frame number it returned. `snapImage` becomes the `after == 0` case, so its behaviour stays as it is. I'm not adding a separate "wait for next frame" signal, because the counter and the condition variable are enough.

A longer wait raises a new problem. If the device disappears mid-burst, the caller would sit out the full timeout. I'm adding a `deviceGone_` flag, set under `frameMutex_` in `deviceGone` with a `notify_all`, and cleared in `liveStart`. Every wait ends on that flag and returns an empty picture. The capture form needs to thread `lastFrame` through its snap lambda, with a shorter wait after the first frame. The thumbnail benchmark also needs a fresh frame per press. Tests should check three things: consecutive calls return strictly increasing frame numbers, a timeout gives an empty picture, and device loss wakes a waiting call immediately.